When zun diagnoses its own default site, nothing checks what a request for a name that no site serves actually gets. If the web server hands such names to some other vhost, zun never reports it, and clients of unknown names take an unexpected path. The diagnosis should report whether such a name lands on zun's default host, and should point to `zun setup` when it does not.

Today runChecks goes through diagConfig, the client paths, diagWebServer, SSL, process and port. For the default site none of these asks what the web server does with a name it has no site for. The default service has no Hosts by design, so the per-host probes say nothing about it. I'll add a "default" row for the service in hostprovider::kDefaultDomain / kDefaultService that has no hosts, and run it right after diagWebServer. It uses probeDefaultHost(Store) and passes when the answer is the default page (404). Anything else fails at medium confidence, with describeAnswer naming what came back and `zun setup` as the fix. It is skipped when the host provider is "skip", because then there is no web server to ask.

The Health side needs a matching adjustment. A service without hosts gets a dns warn by its own rule, and for the default site that warn should probably not count toward its level. Tests should cover four things: pass when the default page answers, fail showing the other answer, no row for named services or services with hosts, and no row under "skip".